A paragraph with more line breaks than MaxLineBreaks currently breaks into a new paragraph at every further line break, so one long block of lines becomes thousands of one-line paragraphs. Only the break past the limit should end the paragraph; the following lines should continue together in a new one.

Today, in the Dest::Text case of Reader::character, a U+2028 first checks whether the paragraph's lineBreaks has reached MaxLineBreaks. If it has, the code ends the paragraph and then sets the new paragraph's lineBreaks to MaxLineBreaks as well. So every later line break finds the count already at the limit and ends a paragraph too. That goes beyond what the limit is for, which is to keep the layout of any one paragraph bounded. A new paragraph with a fresh count already does that, because it can hold up to MaxLineBreaks lines again before it splits.

So I drop the seeding and leave the new paragraph's count at whatever a new paragraph starts with. I also call paragraph(g) again at the increment, not through a reference kept from before. The break past the limit still takes the place of its own character. The header comment and both test tables need updating. MaxLineBreaks + 3 lines should now give 2 paragraphs, not 4, with the same character count. The case exactly at the limit should still give one.